The chart's View menu has nothing to work with today. Users cannot show or hide a single series, change a series' line width, switch the grids or legend on and off, or turn either axis around. Zooming is a rubber-band rectangle that can wander far from the data, with no panning. Feeding a series points that are out of order, that share abscissae, or that contain not-a-number abscissae can also scramble how they are drawn. I want these View settings, zoom and pan that stay with the data, and series points kept in a stable abscissa order.

Right now `setupChart` turns on QCustomPlot's selection-rectangle zoom (`srmZoom`) alongside wheel zoom. Nothing else in the chart code touches visibility, pens, grids, the legend or axis direction after setup. `fillChartSeries` copies the points and checks whether the raw `x` array is already sorted. It passes that answer to `data()->set`, which sorts on its own when the answer is false. It then calls `autoScale` unless `keepView` is set, and finishes with an immediate replot.

The fill path has two real problems. The container's own sort is not stable, so points with equal abscissae can come out in a different order than given. Since the graph draws them as a line, that changes the picture. A not-a-number abscissa is worse: `<` is not a strict weak ordering once NaN is involved, so both the `is_sorted` check and the sort itself are unreliable. I will sort the points myself with `std::stable_sort` and a comparator that puts every NaN after every number and compares the rest with `<`. I only sort when the points are not already in that order, then hand them over with `sorted = true`. I also replace `autoScale` with a plain `rescaleAxes(true)`. `autoScale` does its own `replot()`, which is wasted work just before the immediate refresh that follows. An `n` of zero or less still produces an empty vector, because the size is clamped with `std::max(n, 0)`.

The View settings become small functions over the plot so the form can stay thin. There is one function to show or hide a series, a getter and setter for line width, and `chartFlagOf`/`setChartFlagOf` over a `ChartFlag` enum covering the two grids, the legend and the two inversions. `axisOf` maps a flag to `xAxis` or `yAxis`, so each grid flag and each inversion flag shares one case. A negative width is refused and leaves the pen as it was. A hidden graph keeps its data; only its visibility changes. `setChartSeriesShown` does not replot, so I still need to check that its caller repaints.

For zoom, I am dropping the rectangle mode. Zoom and pan probably move into a separate zoom object in the form, with a right drag panning and a right click in place opening the popup. That object needs three helpers from here. `automaticView` returns what `autoScale` would show without disturbing the chart. It rescales with the axes' signals blocked through `QSignalBlocker`, reads the result, and restores the shown ranges, so no listener sees the passing ranges. `dataBounds` unites the key and value ranges of the visible graphs that have points, and returns false when there are none. `keptInside` shifts a range without resizing it. A view no larger than the data is pushed back inside it; a view larger than the data is shifted so that it covers all of it. With a view that fits, both edges cannot stick out at once, so the two checks cannot conflict.

Other parts must change too. The header needs the declarations and updated comments. The window interface needs show, width and flag methods, which the form implements and wires to the View menu. The form's chart connections must stop relying on the selection rectangle and the custom context-menu signal. The script runner gets a "print chart" command that reports each series' state and width, every flag, and the zoom's target ranges.

Tests should cover several things. Unsorted input must come out ascending. Equal abscissae must keep their given order. NaN abscissae must land at the end without breaking the order. A negative width must be ignored. Each flag must round-trip through its setter and getter. `automaticView` must leave the current ranges untouched. `dataBounds` must skip hidden and empty series. `keptInside` needs both the smaller-view and the larger-view case on each side.